The main function of monodrv-ctl does everything in one long body. It declares the command-line options with CLI11, checks the baud rate, the wait limit and the operations, opens the port, creates the spectrograph instance, runs the steps and tears everything down. This makes it hard to read and hard to test. I want the program's behaviour left exactly as it is: the same options, messages and exit codes. The separate concerns should be split so that option checking can be looked at and exercised on its own, apart from driving the hardware.

Today `main` holds seven local variables for the raw option text: port and model names, the baud text, the wait text, the simulate and no-wait flags, and the operation words. The same body holds the parsed results: the baud as an int, an optional wait limit, and the step vector. A try block calls `app.parse`, then requires `--port` unless `--simulate` is set. It runs `ParseInteger` on the baud text with bounds 1 and `kMaxBaud`. If wait text is present, it runs `ParseNumber` on it and rejects anything not above 0 or above `kMaxWaitLimit`. Last comes `ParseOperations`. After the catch clauses the same function resolves the model, opens the port with `TELX_Create_physical_port_ex`, builds the spectrograph, sets the port handle and simulation params, runs `RunSteps`, and destroys both. Nothing is wrong in behaviour. The problem is that declaring, validating and driving are tangled, so none of them can be reached alone.

I'll split along those three lines. One plain struct holds what was typed: the strings and the two flags, with the baud text defaulting to "19200". A second holds the checked values: the int baud, the optional wait limit and the steps. A declaring function binds CLI11 options to the first struct's fields and also sets the footer and version flag. A checking function takes the typed struct, throws `UsageError` with the same texts as now, and returns the checked struct. A driving function takes both and returns the exit status. `main` then shrinks to building the app, declaring, parsing plus checking inside the existing try with the same three catch arms, and calling the driver.

I could have left the validation inline and only pulled out the driving half. But the checking step is the part worth testing without a port, and it cannot be called on its own if it stays in `main`. Folding everything into a class with CLI11 members is another path. It would tie the checks to a parsed `CLI::App`, while a plain struct can be filled by hand in a test.

Some details need care. The typed struct must outlive `app.parse`, because CLI11 writes through the bound references. Declaring into a struct owned by `main` keeps it alive. Check order matters because the first failure wins: the port is checked first, then baud, then the wait limit, then operations, as now. The checked struct's baud default of 19200 only matters if checking throws, and then it is never used. The model lookup still sets `limit_s` from the user's limit or the model's `wait_limit_s`. Waiting still starts at 60 with `!no_wait` and the simulate flag. The early return when the port cannot be opened keeps its message and `kExitFailed`. The new helpers go inside the anonymous namespace so they stay file-local.

Nothing outside this file should need to change, since all of this stays internal. Still, I should look at whether any build or test file refers to `main`'s structure.

A test should pin down the checking step alone. A missing port without simulate gives the "--port is required" error. Baud text of "0" or non-digits is rejected, and a valid value comes back as the int. A wait limit of 0, a negative number, a value over the maximum or a non-number is rejected, while an empty wait text leaves the limit unset. The operation words pass through to the steps. A run with `--simulate` end to end should also confirm the exit codes are unchanged.